When warnings are requested with --warnings (assembler) or --check (simulator) and standard error cannot be written, for example because it goes to a full device, the tool still exits 0. A requested output that is lost should end with a failing status.

Today console_exit flushes the console and then restores the terminal. If output_error is set, it reports the failure and changes a zero status to OUTPUT_FAILED_STATUS. That only covers the console's own standard output. Diagnostic lines printed to stderr through stdio can fail without anyone noticing, so `--warnings w.asm 2>/dev/full` ends with 0. Because stderr is the broken stream, no message can report the problem, and the exit status is the only signal left. I'll check std::ferror(stderr) just before std::exit and, when the status is still 0, change it to OUTPUT_FAILED_STATUS. An existing non-zero status is left alone. This needs cstdio.

I'm also moving restore_terminal before console_flush. That way the terminal is put back even if flushing blocks or fails, and anything the flush writes lands after the restore. Tests should cover these cases: the assembler with --warnings and stderr on /dev/full exits 1; the simulator with --check exits 1 the same way; and the debug adapter and language server with stdout on /dev/full print a single "cannot write the standard output" line and exit 1.